Replaying a capture is slower than it should be. Nearly every sector display during a replay records a visit with the current local date and time. Right now each of those visits formats the date and the time separately, calling the clock and the local-time conversion twice. Many displays fall in the same second, so most of that work is repeated for nothing, and it makes up a noticeable share of each write. Visits should record the same date and time strings as now, at much lower cost per visit.

Today `GameStore::Today()` and `GameStore::Now()` each call `std::time`, run `localtime_r` and `strftime` into a small stack buffer, and return a `std::string`. `SectorDisplay`'s `bindVisit` lambda calls both of them for every visited sector. A replay drives a large number of these in a short burst, often many in the same second, so it pays the local-time conversion twice per visit and builds two temporary strings, even though the answer changes at most once a second. Local-time conversion is not cheap because it consults timezone state.

I plan to cache the formatted date and time per second. A small struct holds the last `time_t` and the two formatted buffers. An accessor calls `std::time`, and only when the second differs from the cached one does it run `localtime_r` once and fill both buffers. Making the struct `thread_local` avoids any locking and any sharing of mutable state between threads. I keep `Today()` and `Now()` with their existing signatures, built on the cache, so other callers see the same output. `bindVisit` reads the cached buffers directly and binds them, which saves both the second conversion and the intermediate strings. I still need to check that `Bind` accepts a `const char*` or converts it the way it did for `std::string`. The cache starts at -1, so the first call always formats. Reading the date and the time from a single conversion also means a visit can no longer get a date and a time from either side of a midnight rollover, which the two-call version could.

A test should check that `Today()` and `Now()` still match the `%Y-%m-%d` and `%H:%M:%S` patterns, and that a visited `SectorDisplay` stores non-null, well-formed date and time columns while an unvisited one stores nulls.